CRC-32 over entry data is computed with zlib's table-driven crc32, and the same cast-heavy call is copied across the salvage, reader and writer code. Every intact entry's bytes pass through it once, so it is a hot path. We want a faster CRC-32 that gives the same sums and is written in one place.

Today each caller calls zlib's crc32 directly, with static_cast to std::uint32_t on the result and, where a length is passed, to uInt on the length. In this file that happens in updateCrc and again inline in unflipInTurn, where the inflated output is checked against target.expected.crc. zlib's tables are slow next to carry-less multiplication folding. The plan is to add one zip::Crc32(crc, span) that wraps Intel's storage acceleration library, with the same start-from-0 convention and the same sums as zlib's crc32. Routing every caller through it means the speedup lands everywhere and the uInt casts go away. For this file that means including zip/crc32.h, making updateCrc a thin forwarder, and calling Crc32 directly in unflipInTurn.

Code that needs zlib's internals stays on zlib for now. bit_repair still uses get_crc_table to walk a bit flip back through the register, and cr_restore combines CRCs. Their sums must match the new function bit for bit. Tests should compare Crc32 with zlib's crc32 on empty input, on short and long buffers, and on data fed in chunks where crc is carried on between calls.